The server's session store grows without bound. Every created session, whether started through the sessions route or fed from an external agent, stays in memory forever, and each one may hold thousands of recorded events. A long-running server eventually runs out of memory. The store should keep a bounded number of sessions. When it is full, it should let go of the oldest finished sessions to make room. If every kept session is still live, it should refuse the new one with a clear message rather than drop a live session. The status endpoint should report how full the store is and how many sessions it has let go.

Today `SessionMap` is a plain alias for `std::map<std::string, SessionState, std::less<>>`. `new_store()` wraps it in an `async::RwLock`. Creators take the exclusive lock and call `emplace` or `try_emplace` directly, which has no ceiling. `EventLog` already caps each session's events with its own deque and mutex, so one session's size is bounded. The number of sessions is not, and that is the real leak. The event cap also has a shape worth reusing. It is a capacity plus a count of what was let go. I'm moving that into a shared `CappedLog<core::SharedEvent>` base so `EventLog` becomes a thin subclass with the same default of `kMaxRecordedEvents`.

For sessions, I want the cap to live with the map itself. Each caller checking size before inserting would be fragile. So `SessionMap` becomes a class deriving from the map type, renamed `SessionIndex`. Lookups, listing, updates and deletes stay exactly as they are for existing code. New entries go through an `admit` method that enforces `limit_`, which defaults to a `kMaxSessions` of 10,000 and is clamped to at least one. Deriving is a little unusual, but it keeps the changes in every route small. A wrapper would force every reader to learn a new API.

Only finished sessions can be evicted. A new `is_finished` covers Completed, Failed and Cancelled. Pending, running and paused sessions still have runs or streams attached, so dropping them would break clients. When the map is at or over the limit, `admit` works out how many sessions must go so the new one fits. It gathers the finished ones, and if there are too few it refuses with `StoreFull` and changes nothing. Otherwise it picks the ones created first, ordered by `created_at` with the id as a tie-break so the order is total, using a partial sort. It extracts them as node handles and returns those to the caller. A record can hold many events, so I want their destruction to happen after the exclusive lock is released, not inside it. An id that is already present is a no-op that evicts nothing, matching the old `try_emplace` behaviour.

Logging belongs in a free `add_session` coroutine that takes the lock, calls `admit`, drops the returned nodes after unlocking, and logs. A refusal storm should not flood the log. `refused_in_a_row_` lets me log once when refusals begin and once when admission resumes. The `StoreFull` message names the limit and tells the user to let a session finish or delete one. `add_session` takes its record by value, and the comment notes that callers should create the awaitable before awaiting it, because g++ 12 mishandles by-value arguments across `co_await`.

Callers have to change. The sessions create route and `create_external_session` now return a StoreFull refusal instead of silently inserting. The external path's result type moves to `FeedError` so the refusal kind travels with it. `new_store` gains a limit parameter, and `ServerOptions` gets `max_sessions` so deployments can tune it. Health status reports the kept count, the limit and the evicted count.

Tests should pin down several things. Admitting at the limit evicts the earliest-created finished session, with ties broken by id. Live sessions are never evicted, and a full live store refuses without changing anything. A duplicate id evicts nothing. A limit of zero behaves as one. `evicted()` and `refused_in_a_row()` count correctly, and the counter resets on the next successful admission. `EventLog` should still keep its newest events and report how many it dropped.